Several Postgres-backed test suites each define their own small helper that opens a db::Pool and checks for an error. The copies have drifted: one reports the error text and one does not. Test suites built on the shared cluster fixture should open pools one uniform way, with failures clearly reported, without each suite repeating that boilerplate.

UsermodelTest has a static open(url) that calls db::Pool::open, does EXPECT_FALSE on the error without printing its text, and returns the pool. SetUp passes cluster->url() to it, and unreachable() passes a hard-coded address on port 1 with connect_timeout=2. SenderTest has a near-identical open_pool() that always uses cluster->url() and streams err.text(). The plan is to move one helper into testsupport::PgClusterSuite (that part still needs a look) and delete both local copies. It has to default to the cluster URL and also accept an explicit URL, because unreachable() must still get a pool aimed where nothing listens.

I am choosing open_pool as the shared name over open. open is vague, and SenderTest already calls open_pool(), so it needs no change. The shared version should keep the err.text() message so failures stay readable. Opening the pool for unreachable() must still succeed without a live server, so the helper should only expect that open returns no error, as now. Then the existing unreachable-store tests go on proving that later calls fail. A quick test run of both suites should be enough to confirm nothing else relied on the removed helpers.